The content list can only be sorted by clicking a column header, so anyone working from the keyboard has no way to sort it or to get back to the list's own order. Its context menu, which the menu key opens, should offer sorting by name, sorting by verdict and returning to list order, and the header's indicator should match. Separately, the install sheet guesses which archive is being installed from the last one reported finished. It should name the archive the installer has actually started, with its position, and the progress bar should still advance as each one completes.

Sorting today goes only through sortByColumn, which cycles the proxy's sort for a header column and then updates the header's sort indicator. The context menu from showListMenu offers the drop, show-in-folder and copy-path actions but no way to sort. Because the menu key already opens this menu, I add the orders to it: Sort by Name on ContentListModel::FilenameColumn, Sort by Verdict on InfoColumn, and List Order on -1. Each entry calls m_listProxy.sort directly instead of cycleSort, because a menu entry should set one order, not step through a cycle.

Whichever way the sort is chosen, the header has to reflect it. So I move the indicator code out of sortByColumn into its own showSortIndicator and call it from both places. When the column is -1 it hides the indicator, because it is shown only when sortColumn() is zero or more. I should check that sort(-1) really brings back the source order and that sortOrder() then returns a sensible value for setSortIndicator.

On install, the only progress callback is copyStep, which runs when an archive is done. It bumps mPBar and then sets m_installNext to one past the reported name, so the sheet names the next archive in m_installNames. That is a guess about what the installer is working on. After the last report the index falls off the end, and installStepText shows "Finishing…". The cause is that "one finished" and "one started" are folded into a single event.

I split them. The installer posts a begin event with the file name, which goes to a new copyBegins. That method sets m_installNext to that name's position, searching forward from the current index, and updates mInfoField unless the install has been cancelled. copyStep only advances the progress bar. installStepText reads the name with value(), so an index out of range gives an empty name instead of crashing. With the begin event in place, the "Finishing…" branch goes away. The catch is that callbacksThrough now takes three callbacks. InstallCallbacks and the installer worker probably need a new begin member, called before each archive is copied, and each call must be posted to m_mainThread like the others. The header needs copyBegins and showSortIndicator declared, and its comment updated.

The install test should pin the order the installer posts in: copyStep("a.zip") followed by copyBegins("b.zip") leaves "Installing b.zip (2 of 3)…". A first sheet should read "Installing a.zip (1 of 3)…". I also want the same test to cover a cancel first. The headline should read that nothing was installed because the install was cancelled, the rows should stay as they were, and the library should stay empty. Then a second install should run normally through to the summary. A test of the menu's sort entries and the matching header indicator would also be worth having.